Looping over an XML collection by index is slow. Every Item(i) walks from the first child, and so does every Count(), so a plain `for i < Count()` loop, like the one that fills export columns, costs quadratic time. Index loops should cost a step per item without giving stale answers after edits.

Right now TXMLCollectionBase::Count scans all children and counts those matching itemName_. itemAt starts at ChildNodes().First() on every call and skips non-items until it reaches the index. For a loop from 0 to Count() that means one full scan per condition check and a growing walk per Item. I want the collection to remember where the last lookup ended: the index, its node, and the count. A forward lookup can then go on from the remembered node. A backward lookup starts from the first child again.

The danger is staleness. Another view of the same element can delete or insert items, and then the cached node or count is wrong. So I keep a version counter on the shared tree, bumped on every change of structure, and cache it with the position. If the versions differ, the cache is thrown away. The cache is mutable because Item and Count are const. Every structural edit must bump the version; that still needs checking. The test should read by index, delete through root.agerange(), then check Count and Item against the new layout, and do the same after an insert.